When the stage timer runs low, the game switches to the hurry music, and today that switch opens and decodes the OGG file from disk at that moment. Doing file reads and allocations in the middle of play can cause a hitch exactly when the player is under pressure. The hurry track should already be opened when each stage starts, so that switching to it later reads and allocates nothing. This should happen at every stage start, not just the first, and it should leave the music heard in play unchanged.

The audio layer talks to a sound device through a small table of function pointers: load, play, stop, playing, release, volume and loop-ms. The test recorder fakes each of these. When the remaining time drops low during a stage, the music logic loads lmt_0 and plays it, and that load goes to disk right then. Nothing in the device table lets the audio code ask for a file to be opened early, so I need an eighth entry that opens a path with a given buffer count ahead of time. The platform side probably keeps the opened sound waiting, and the next matching load takes it.

I would rather add one prepare call than load the hurry track early and hold a handle. Holding a handle means the music state would have to track it, and stage exits and retries would have to release it. With prepare, the normal load path stays the same and simply finds the work already done. On the platform side a prepare should be ignored if the file is already waiting. It should only satisfy a load with the same buffer count, should be handed out once, and should not keep a WAV waiting. That platform test is separate from this one.

In this file, the fake device needs a prepare function that records the path and buffer count, and FAKE_DEVICE's initializer needs that function as its eighth member. Then I want a test that plays through a stage start, the music start at scene 16, the hurry switch when remaining_time is 75, and then a second stage start. It should check that dat/bgm/lmt_0.ogg was prepared with 3 buffers twice, once for each stage start. The existing event sequence should stay as it is, so the test also shows that what is heard does not change.